Two things about the toy are off. The About box says "version 1.0", a short text from the string table, while the installer and the list of programs show the program's full four-part version. Users see two different versions for the same build, and the About box should match what the installer shows. Second, when the creature sits at the top edge of the screen and falls asleep, its dreams rise above it as usual. There is no room up there, so they end up off the screen. The dreams should stay inside the work area, beside the creature, at either corner and anywhere in between.

Today AboutText builds the box from HeaderText for the details and again for HEADER_VERSION, so the version comes from the string table. The test pins the literal "version 1.0". That text is independent of the version resource the installer reads, so the two can drift apart. I will have AboutText take the version from the module's VS_FIXEDFILEINFO, formatted as four dotted parts. If the module has no version resource, or it cannot be read, it falls back to the string table text. The test should not hardcode a number that changes every release. It should build the expected string from TOY_VERSION_DOTTED in ToyVersion.h. I still need to confirm that this macro is what the version resource is generated from and that it expands to all four parts. Otherwise the test would compare against a different format.

For the dreams, placement puts the window above the creature. At the top of the work area that position is above the screen. Clamping it back inside is the obvious fix, but clamping alone would slide the dreams down over the creature's body, which defeats the point. So the dreams need to go beside the creature when there is no room above it, and then be kept inside the area. I am adding two shared helpers next to CreateToyWindow. WorkAreaNear returns the nearest monitor's work area, or the primary screen's size if GetMonitorInfoA fails. KeepInside moves a top-left just far enough to fit, and when the area is smaller than the window it keeps the top-left visible. The Dreams plugin's placement code still needs a look so it can use them.

The edge cases are the corners. At the left edge the dreams cannot go further left. At the right edge they cannot go further right. In the middle either side works. The work area, not the full monitor, matters because the taskbar can sit at the top.

The new test uses the primary monitor's rcWork. It stores the creature's position in the registry at the top of the area, at the left edge, the middle, and right minus 128. For each position it starts the toy, sends the sleep command, and waits for the dreams window. It then checks two things: the dreams rectangle lies entirely within the work area, and its overlap with the creature is at most half its own area. It ends the run before each next position, and the failure message reports the creature's left and the dreams' rectangle.